The C++ sources no longer share one layout. Some files keep short function bodies on one line and others split them. Line lengths vary, with some statements running well past what the rest of the code uses. Include blocks are not in a consistent order, and `default: break;` sits on one line in places. This makes diffs noisy and reviews slower. I want the serial-port wrapper, the link code, the controller state header, the reply dispatcher, the test fake port and the application UI setup brought into one consistent, tool-enforced style. Behaviour must not change at all.

The serial-port wrapper works correctly today, and nothing in this task changes what it does. The problem is only its form. `isOpen()` and `readAll()` are one-line bodies. The `setBaudRate` failure return and the two `kPortInUse` returns in the permission branch of `open` run past the line length the rest of the project keeps to. The queued `invokeMethod` call to `closeAfterHangUp` in `onError` does too. The `default: break;` case label is packed onto one line. The include block puts `QFileInfo` ahead of the system headers `linux/serial.h`, `sys/ioctl.h` and `unistd.h`. The other touched files have the same kinds of drift: one-line inline helpers in the controller state header, a long ternary in `onVer`, the crowded baud-rate table in `intervalsForRate`, and unsorted Qt includes in the application UI setup.

I want to fix this by running one formatter configuration over every file, not by hand-editing a few spots. Hand edits would drift again. The rules the files need are clear. Function bodies always get their own lines, even one-liners. Case labels are never merged with their statement. Long calls and brace initialisers wrap at a fixed column, with call continuations aligned to the open parenthesis. Includes are sorted within each block without regard to case. That last rule explains `QApplication` following `QAction`, but not `QFileInfo` landing after `unistd.h`. Array initialisers such as the Y-axis control list and the rate table get packed into aligned columns, which reads better than the current irregular wrapping.

I need to be careful that nothing changes meaning. The permission branch in `open` still returns `kPortInUse` in both cases. It gives the "no permission" message when the device is not readable or not writable, and the "in use by another program" message otherwise. The string literals stay byte-for-byte the same. Only the place where the expression breaks moves. Moving `QFileInfo` below the Linux headers is fine because none of these headers depend on each other's order. The hang-up path still queues `closeAfterHangUp` with `Qt::QueuedConnection` and sets `hangUpQueued_` first.

The link code also picks up an include for the ask-after-error helper in the same pass. I should check that it is really needed there and is not a stray edit. The fake serial port in the tests gets the same treatment, so the test code matches production style.

For verification, the test suite should pass unchanged. The open-error paths are worth pinning in particular. The fake port's `setOpenErrorFor` and `setOpenError` drive `OpenPortAndProbe`, which returns early on `kBadSetting`, `kNoSuchPort` or `kPortInUse`. Running the formatter a second time should produce no changes, which shows the configuration is stable.